During an ingest, each file's copy runs fully in series: it is written, synced to disk, read back and checked, and only then does the next file start. While a copy is being synced and read back, nothing is read from the card, so large runs take longer than they need to. The next file's copy should be written while the previous one is still syncing and being verified. The run must still look exactly as it does in series. Names, duplicates, messages, alerts, metadata, totals and what happens on an error or a Stop must all stay the same.

Today `go2` walks the ticked items and, for each card file, calls `copyFirst`. That calls `m_copier.copy(...)` to write, sync and read back the file in one blocking call. It then handles the report: retries, failure alerts, placement, metadata and the verdict. If the result is `Next::Stop`, the loop counts `tickedFrom(position + 1)` as stopped and breaks. The sync and the read-back are pure waiting on the disk, and the card sits idle through them.

I want to split that copy into its parts. The copier side needs a `begin` that writes, a static `settle` that syncs and reads back, and a `finish` that turns the result into a `CopyReport`. Only `settle` is moved to a worker thread, via `std::async`. Writing the next file stays on the loop's thread, because its chunk callback gives the window turns, and so does everything that reports. So `copyFirst` becomes `startFirst`, which builds an `InFlight` holding the item, target, JPEG check, XMP and pending copy. The other half becomes `completeFirst`, which waits on the future and then runs the old completion code. An `InFlight` waits for its future in its destructor, so the worker lets go of the copy before the temporary can be removed. I am deliberately not running whole items concurrently: names, duplicate checks and reports all depend on what the earlier item left behind.

That dependency is the hard part. Before the next item is computed, the copy in flight has not landed, so the next item's path must not depend on it. `mayOverlap` tests this on a throwaway copy of the item, with the same shoot, index and macros the loop will use. It refuses in several cases. The flight may still write more: companions, an embedded position, or metadata not folded into the rewritten head. The item may be a camera item. The folder may be missing, not yet a directory, or unswept. The original name may be kept, which would log a message. The name may be a duplicate or already taken. Any later-tree folder may be absent or unswept. Last, any tried path may share a folder and a case-blind stem prefix with the flight's target, since its sidecars are named from that base. If the item is refused, the flight lands first, exactly as in series. To keep the real loop and the probe in step, I pull the base-name and name-choice code out into `baseNameFor` and `chooseName`.

When an item does overlap, its copy is begun and then the previous flight lands. If that landing stops the run, raises an error, or a fresh Stop arrives during a re-copy, the new item must look never begun. So I drop its pending copy and remove its stored name with `unstoreIngestedFile`. That also forgets the folder if this item added it. I also restore `m_firstImageFolder`, `m_lastFile` and the item itself, then count from this position as stopped. The session step moves until after the landing. Camera downloads complete whenever they arrive, so any run with a ticked camera item stays in series, and so does preview. The cancel path at the top of the loop and the end of the run both land the last flight first.

Concurrency is narrow. The worker only touches the pending copy, and `InFlight` owns the JPEG check and XMP the callbacks point into, so those outlive the copy. The copier also needs a `swept` query.

Tests should pin the ordering. In one, the second copy's read-back fails while the third is written beside it. Only the first file should remain, the failure should name p1.JPG, the third item's target name should be empty, and the source should be read four copies' worth. In another, a duplicate under one name is still found as one, with the same names as in series. In a third, a Stop during the second copy still completes and places both, and stops the third.